Plans can only be loaded from XML text today. Readers for other file formats need to reach the same plan through the same validation, readers and log messages. The load report should still time the reading phase correctly, so that formats behave alike.

LoadPlan does everything in one pass. It parses the text into an XmlDocument and logs the line, column and reason when parsing fails. It then runs ValidatePlan and the readers, and records times[0] before parsing and times[1] after it for the load report. A reader for another format would have to copy everything after the parse, and copies drift apart. So I am splitting LoadPlan at the point where the document exists. LoadPlan keeps the parse and its error message and measures how long reading took. Everything after that moves into a new entry point that takes the document and the read time. That function sets times[1] to now and times[0] to times[1] minus the read time, clamping a negative value to zero so the first phase never goes backwards. The default is 0, which suits callers that do not time their reading.

The new entry point resets MessagesMatchPlan itself, because callers other than LoadPlan will call it directly. The header comment has to state that the document is freed, as it is in LoadPlan. Those readers will build the document with the new XmlDocumentBuilder. Its tests already check that a built tree matches a parsed one. For this function, a test should show that a built document gives the same plan and messages as LoadPlan on the equivalent text, and that the report's read phase equals the time passed in.